When a browser tab such as the news tab is opened for the first time, starting the browser engine holds up the event loop. The tab shows nothing, or a stale frame, until the engine is ready and the page is drawn. The tab should instead show a visible "loading" placeholder at once, covering the whole view. The engine should start only after that placeholder has been painted. The engine's view should appear only once it has drawn its page. This matters because the window should never look frozen or blank to the user.

Today, `LazyWebView::view()` builds the engine as soon as something asks for it. Showing the tab is enough to trigger that, so the existing test checks `isCreated()` right after switching to the news tab. The engine's start blocks the event loop, and nothing paints in the meantime. After that, the raw engine widget appears before any page has been drawn.

I want the view to hold a label that covers its rect while loading, with the text "正在加载…". I'm not building the engine in the show path. Instead I'll defer it a short moment after the placeholder's paint, using a `createAfterPaint` flag and a small `placeholderShowMs` delay. `view()` clears that flag when something, such as `navigate()`, needs the engine sooner.

Hiding the placeholder on `loadFinished` is not enough, because the engine may not have put that frame on screen yet. So I'll ask the engine to `reportNextFrame()` and hide the placeholder in `framePainted()`.

There are two cases:
- **A page is on its way.** `navigate()` sets `pageAwaited`, and the frame request waits until `pageLoaded()`.
- **No page is coming.** The first frame of the empty view reveals it.

If the plugin is missing, the placeholder says so instead of spinning forever. Setting up the shared GL context also belongs in `prepareBrowserEngine()`, before the engine library loads; that is covered elsewhere.

The test must pin down several things:
- The placeholder is visible with that exact text and `geometry() == news->rect()`.
- The engine is not yet created right after the tab switch.
- `navigate()` forces creation while the info browser stays uncreated.
- The placeholder is still shown when `loadFinished` fires.
- Afterwards the placeholder hides and the engine's view becomes visible.

I'll capture the placeholder state from inside a `loadFinished` slot, because by the time the spy's wait returns it may already be gone.